The raw command accepts TYPE, CMD and OP values outside 0..255 without complaint, and a bad value just yields the usage error with no hint of which argument was wrong. It should reject out-of-range values and name the offending field.

Right now Raw parses args[0..2] into type, cmd and op with ParseInt. If any of them fails to parse, it returns kUsage without saying which one, and it never checks the range. So a value like 300 or -1 passes through and is probably truncated when it is later packed into a byte, which sends a different command than the user typed. I want to check each field against 0..255 and print to stderr which one failed, quoting the text that was given, with a reminder that 0x works for hex.

Rather than writing three nearly identical if-blocks, I loop over parallel arrays of names and pointers to the three longs. That keeps the message format in one place. The return code stays kUsage. The data-byte loop that follows should be looked at for consistent handling, but I am leaving it alone here. Tests should cover 0 and 255 being accepted, 256 and -1 being rejected, a hex value being parsed, and non-numeric text naming the right field.